When an NVMe surface scan cannot use the drive's Verify command, it quietly falls back to reading the sectors. The result dialog never says so. This happens when the drive has no Verify, when the operating system refuses the command, or when the drive rejects it as an unknown opcode. The user therefore cannot tell how the surface was actually checked. The result dialog should carry a short note whenever reads replaced Verify. The note should say which of those causes applied and, when the switch came partway through, the sector where it happened. A scan that verified throughout should show no note.

Today RunScanNvme starts with use_read set to whether dlg->nvme_verify is not 1. ScanSpanNvme then sends NvmeVerify for each block range while use_read is false. If the reply does not succeed, it checks two things: was it Refused by the system, or did the drive answer with an invalid opcode? If neither, it records the failed run and returns Failed. If either, it flips use_read to true and goes on with ReadBlocksNvme. The flip is silent. No field on CSFTest records that it happened, why, or where, so the result dialog has nothing to report. The scan result itself is sound, because reads inspect the surface too. The user just does not learn how it was inspected.

I want the worker to leave behind three pieces of information: whether reads were used, the reason, and the starting sector. For the reason I'll use a small enum with four values: No, NoVerify, SystemRefused and DriveRefused. I prefer it to a pair of bools because the three causes exclude each other and the text differs per cause. It goes on CSFTest as an atomic, next to an atomic reads_from, following the failed_run_lba/failed_run_count pattern. Like those, both are written by the worker before it sets finished. Relaxed ordering is therefore enough, as it is for the failed run. OnInitDialog resets both to No and 0 alongside the failed-run reset, so a reused dialog cannot carry over a stale note.

At the fallback point in ScanSpanNvme, I keep the refused test in a local system_refused so the same condition both guards the failure path and picks SystemRefused versus DriveRefused. I then store run.lba as reads_from. In RunScanNvme, when use_read is already true at the start, I store NoVerify and leave reads_from at 0. That 0 also acts as the sign for "from the start" in the text. A fallback on the very first run at LBA 0 would read the same way, and in that case that is true.

The text lives in a free function, ReadsInsteadText(why, from_sector), beside FailedRunText. It returns empty for No. Otherwise it names the cause and then says either that the scan read the sectors instead, or, for a nonzero sector, that it read them from that sector on. The switch covers every enumerator, and each case either returns or assigns, so cause is always set. CSFTestResult gets reads_instead, reads_from and reads_note_text. DoDataExchange binds the text to a new control ID, kReadsNote (1040), and OnInitDialog fills it next to failed_run_text.

Elsewhere, the caller that builds the result from the test has to copy both atomics across. That copy must run for any finished scan, not only a failed one. The result template needs a static at 1040, which raises the control count for the Surface Test Result template from 9 to 10 in the template shape test. A test should pin ReadsInsteadText: empty for No, each cause's wording, and the 0-versus-nonzero sector forms. If the scan can be driven with fake NVMe replies, it should also check that a refused Verify part way sets DriveRefused or SystemRefused with the right LBA.